Field values on a preprinted waybill can print outside their boxes. A one-line field, such as the recipient company or a phone number, is printed as wide as its text however narrow its box. A postcode longer than its squares runs on past them at the same pitch. Address fields can still be cut to a line taller than the box, and a wrapped line is never checked against the box width. Every field should stay inside its box: set smaller first, wrapped if that is not enough, and cut only as a last resort. Postcode characters should go one to a square only when they all fit.

Today `fitAddress` steps down from the field's own point size by half a point until `minPoints`. At each size it wraps the value and compares the line count with the room, where the room is floored at one by `std::max(1, ...)`. At the smallest size it keeps the first `room` lines and clears `complete`. So a box lower than one line still gets a line that sticks out below it. Nothing checks the width of the wrapped lines against the box either. Fitted fields do no fitting at all: they take the text's own width and are only as tall as the larger of the field height and the line spacing. Boxed fields lay characters out at the pitch for as long as the string lasts.

I want one result type for all box fitting, `BoxFit`, with a `Fit` value that records how the text got in: `AsSet`, `Shrunk`, `Wrapped` or `Cut`. `complete()` can then be derived from it rather than stored. `fitAddress`, a new `fitLine` and a `fitBoxes` for postcode squares all share the same list of sizes from `sizesFrom`. That list is the own size, then half-point steps, then `minPoints` exactly if the steps miss it. If `minPoints` is above the own size it collapses to the own size alone. The header, the callers in the waybill report and the tests have to move from `AddressFit` and `kMinAddressPoints` to the new names. Because the test for the smallest size now says `kMinPoints`, I will check the constant is renamed there too.

For a one-line field only the first paragraph counts. It stays as set if it fits. Otherwise I try smaller sizes on one line, skipping sizes above the width-proportional estimate plus half a point, since the width grows with the size. Only after that does it wrap. At the wrapping stage, a box that holds fewer than two lines is skipped, because a line too wide for one line needs two. Addresses go straight to the wrapping stage at their own size. A fit found at index 0 there is reported as `AsSet` rather than `Shrunk`.

Wrapping at every half point means creating a font and wrapping text each time, and that is probably the expensive part. So `wrapInBox` first makes a rough check from the own-size metrics. It measures the ink width of the non-space characters and the line spacing, scales both by the size ratio, and skips any size at which that ink cannot fit in the lines the box holds, with 2% slack. Addresses usually fit at their own size, so the first size is tried without this check.

When no size works, the cut is taken at the smallest size and keeps only whole lines that lie within the box, in both height and width. A box lower than a line, or narrower than a character, therefore gets no lines at all, which replaces the old floor of one line. `fitBoxes` returns -1 when the pitch is not positive, when there are more characters than whole squares, or when no size fits each character inside the pitch and the height. The report then falls back to printing the value as one line.

Tests should pin each outcome on a realistic EMS company box: as set, set smaller, wrapped and cut. They should also cover a box one line high, a value with only its first paragraph used, a phone number that shrinks rather than wraps, and a tall box that wraps at the field's own size. In every case no line may leave the box, no size may go below `kMinPoints`, and no size may be smaller than needed. The PDF test probably needs word bottoms too, to check the vertical bounds.